The main window's parameter, calibration and factory tabs currently show blank pages. Only the pack information tab has real content. Users need working pages behind those three tabs so they can view and edit pack parameters, calibrate the pack and use the factory functions. Calibration should show the live pack readings while monitoring runs. All three pages should also switch language together with the rest of the window when the user changes the display language.

At present buildControls creates a PackInfoPage for the pack-info tab. For every tab from ParameterTab up to TabCount it creates a plain QWidget as a placeholder, and a comment says those pages will come later. The pages now exist, so each placeholder slot needs a real page. Every tab is then added to tabs_ in order under its AppText::Tabs title, and fitPages runs afterwards. I will keep that flow unchanged.

I'll build each page explicitly and keep a typed pointer to it, the same way packInfoPage_ is handled. I won't rely on the generic loop for these three. The window needs to call page-specific methods, so a loop that filled pages_ with QWidget pointers would force casts back to the page types later. Unlike PackInfoPage, which only takes the language, these pages take context_ and prompter_. That probably means they talk to the device and report to the user through the prompter. The header needs forward declarations, members set to nullptr, and accessors, to match packInfoPage().

Two hooks follow from this. In onCycleDone, after the pack-info page refreshes, which happens only when the state is not MonitorReading, the calibration page gets the same context_.packStatus so its live values stay in step. In applyLanguageTexts, the three pages update in tab order before fitPages, so changed text widths are measured. A test should check that each tab holds its real page, that calibrationPage_ gets the status on every completed cycle but not while reading, and that switching language reaches all four pages.